The game window always opens at exactly the logical size (800 x 600 by default), and the player cannot resize it. On a large desktop it looks tiny, and any size the player might want is lost on every start. The window should be resizable by the player, down to half the logical size. The picture should stay letterboxed and the pointer should still land on the right spot. The player's size should survive a switch to full screen and back, and also a restart. A first start should open at the largest whole multiple of the logical size that fits the desktop.

Today `CreateMainWindow` creates the window with only `SDL_WINDOW_HIDDEN` and, when full screen is asked for, `SDL_WINDOW_FULLSCREEN_DESKTOP`. In the windowed branch it calls `SDL_SetWindowSize` with `settings.width` and `settings.height`, so every windowed mode switch forces the window back to the logical size. The position clamp also subtracts `settings.width` and `settings.height` when it keeps a stored position inside the usable bounds. Nothing records the size the player last chose, and the window cannot be resized in the first place.

I want the size decision to be a free function, `ChooseWindowSize`, so it can be tested without a display. It takes the logical size, the usable area and a stored size. A stored size counts only when it is at least half the logical size in each dimension and fits inside the area. Otherwise the window size is the logical size times the largest whole factor that fits both dimensions, and never less than 1. I prefer whole factors over filling the desktop because the picture then scales evenly on a fresh start. A stored size is checked rather than trusted, so a damaged or negative entry, or one left from a larger monitor, falls back to the multiple. Guarding against a zero logical size keeps the division from blowing up.

Inside the platform I keep `windowedW_` and `windowedH_`. Back from full screen, the window takes those values; a fresh platform uses `settings.clientWidth`/`clientHeight`, which probably come from the settings store. The area comes from `GetFullScreenClientSize`. I set a minimum window size of half the logical size so the window cannot be dragged below what the chooser would accept. The position clamp must then use the chosen width and height instead of the logical ones. A new `GetWindowedClientSize` override lets the application read the current size back. The event pump presumably has to update `windowedW_`/`windowedH_` when a resize event arrives, and the application's `SaveSettings` has to write it as `WindowWidth` and a matching height. Those pieces and the pointer mapping in the event translation still need checking against `FitLetterbox`.

The edge cases come down to the exact comparisons. A stored 399 x 300 fails because 798 is below 800, while 400 x 300 passes. A 640 x 480 area yields factor 1, so the window is 800 x 600 even though that does not fit. A 1920-wide desktop with roughly 1048 usable rows cannot take 1200 rows, so it gets 800 x 600. For the pointer, a 1000 x 500 window shows the picture at 666 x 500 with bars of 167 pixels. Positions in the bars map outside the logical screen, to negative or too-large coordinates, and are not clamped.

The tests should pin down a table for `ChooseWindowSize` that covers large screens, the height-limited case, the floor of 1, the half-size boundary on either side, an oversized stored size and a negative stored size. They should also check that, on the dummy 1024 x 768 desktop, the window opens at 800 x 600 and is resizable. After `SDL_SetWindowSize` to 1000 x 500 and a pump, `GetWindowedClientSize` should report it, and motion at the centre, the bar edges and inside a bar should map as computed. A round trip through full screen should bring the window back at 1000 x 500.

Finally, a store test should run two app lifetimes over one temporary config folder. The first resizes the window to 700 x 450, saves, and reads `WindowWidth` back as 700. The second should open at 700 x 450. The test then resets the platform pointer.